When a script fails at run time, the closing diagnostic line points at the wrong spot. It gives the column of the start of the statement, or of the first word of a `-c` command line, not the part that actually failed. When the failure is an unknown variable or function, the line does not say which name it was. So in a long expression or a loop body, the user has to guess what went wrong. The closing line should point at the failing part and, for an unknown name, add that name after the message. The format should stay the same in every other respect.

Today `printClosingLine` writes "file:line:column: [detail: ]message", or "file: message" when no line is known, and the message is just `returnStateAsString(state)`. In `runCommands` the column for a failed `-c` line is always one plus the offset of the first non-blank character, so the report names the first word whatever failed. On the guarded path, `settle` also receives the whole program text and a mark so it can place the failure from notes. The failure place has no room for the name an unknown-variable error is about.

The runner is the part that knows which instruction failed. I mean to have `localCodeRunner::fail` record the source line, column and subject through `localFailurePlace::failedAt`. It skips the opcodes whose nodes note their own place: pushScanned, command, scanStatement and runNode. With that in place, `settle` no longer needs the program text or a mark. The command-text caller passes only the name and the line offset, and `runProgramFile` needs the same simplification. The alternative would be to keep reconstructing the column from the statement text. That only ever yields the statement start, which is exactly the complaint.

In this file, `place` gains a fifth member for the subject. Every brace initializer here gets an extra `{}` so the member is named explicitly, including the fallback in `runFile` and the place in `checkFile`. `printClosingLine` appends a space and the subject only when the subject is non-empty, so compile failures and other errors print as before. For the `-c` lines I build the place from the first-word column as now, then ask `takePart(line)` for the failed part. If it returns one, I use its position, which is zero-based so I add one, and its subject. If it returns nothing, the first-word column stands. A blank line still gives column 1, since `find_first_not_of` returns npos and the offset falls back to 0. `placeOr` still lets a settled note take precedence.

The script tests should pin the new columns and subjects. The division in the loop body moves from column 3 to 10. The unknown variable in a procedure body now reports "Переменная не существует. MISSING" at 2:5. The WHILE condition names NOSUCH. The ELSEIF comparison points at column 12. The nested DO failure reports inner.prg:3:8 with NOTHING. The `-c` run reports 1:3 with NOSUCH and 3:9 for the syntax error. The mixed-output test's final line moves to 8:5. The check-mode expectations should stay as they are, since no subject is set there.